When battle play leaves for the select screen, the continue screen or the run's end while the pause menu is open, the menu stays on screen and stands over that next screen. The pause menu should close whenever play moves on to any of these, so later screens are not covered by a stale menu.

Right now UpdateBattleScene calls Play() under both BattlePlay and BattleStageClear, and Play can move BattleState on to something else, such as the continue screen. Nothing closes the pause menu when that happens, so a menu opened during play stays up over the next state. The most direct place to catch every exit is just after Play() returns. If BattleState is then neither BattlePlay nor BattleStageClear, play has been left and the menu should go, through ClosePauseMenu from frame/pause_menu.h. I keep StageClear on the stay-open side because the stage-clear branch sets BattleState back to BattlePlay and calls Play again, so that move is still play. Checking in one spot after Play beats putting a close into each code path that changes the state. I put the check in a small helper and call it from both cases.

TutorialRuns is no longer needed here and goes. A test should open the pause menu, force a leave such as the continue screen, and check that the menu is closed. The tutorial-restart fade test that comes with this covers a separate reset.